When there is no question bank yet and the app decides to hand over only the full bank, users get just the full-bank package. The patches the centre lists after it are dropped, so a fresh install starts on an outdated bank. On a first download, the user should instead receive the newest full bank followed by the bank packages that come after it, in the centre's order. Application packages are not part of the bank and should not be included. If the list has no full bank, nothing should be handed over, because the patches would have nothing to apply to.

Today `QBHelperUpdate::packagesToHandOver` returns the list unchanged unless there is no bank (`!H`) and either the list has one entry or neither E nor F is set. In that case it keeps only the items whose `packe_type` is 6. With the sample list of types 6, 1, 3, 8 on the home screen, only the 6 survives. The user then downloads a bank that is already behind, and only a later update offer would bring it current. The cause is that the filter treats "no bank yet" as "full bank only", when what is wanted is "the bank as it stands now".

A tempting fix is to widen the type filter to also let the patch types through. That gets ordering wrong. Each patch applies on top of what the one before left, and anything listed before the newest full bank is already contained in it. A type filter cannot tell an old patch in front of the full bank from a new one after it. So I want to find the last index with type 6 and take everything from there on, in order, skipping type 4, since application packages are not the bank. Other types after the full bank stay in, including one nobody installs. If no type 6 exists, the start index stays at the list size and the result is empty. The pass-through branch for an existing bank or the update dialog is left as is.

Edge cases for the test: several full banks with older packages around them, so 1, 6, 3, 6, 1, 8 yields 6, 1, 8. An application package in the middle gives 6, 4, 1, 2 → 6, 1, 2. No full bank gives 1, 3 → nothing. A single package still works. The pass-through cases should show the list is untouched, including a type 4 entry in the exam-menu case and a bank-exists list with no 6. I'll rebuild the test around a helper that makes a list from types by cloning sample items. Each case gets a label for the failure message instead of printing the flags.

Other places need to follow. The update screen sets its "题库下载" title only when the list is exactly one type-6 item. It should take any list led by a full bank, since that list now carries patches too. The update-screen tests should cover the full offer and a patch-only list. The stop count there should be tied to the number of cases. A download-failure test that assumed the full bank was the only package handed over probably needs a centre holding just that package.